Rendering a large picture to PNG needs the whole picture coloured in memory first, and only then can it be encoded and written. For big renders at high supersampling this costs a great deal of memory. The wish is for PNG output to be written from rows that are made as the encoder asks for them, so a full coloured picture never has to exist. It should also let the user choose the zlib compression level with `--png-level`, a whole number from 0 to 9. Errors should read the same as they do for ordinary saves.

Today the templated Save in this file checks the format and the colour-change refusal. It then runs a fixed tail: it calls Encode into a byte vector, turns an EncodeError or std::bad_alloc into a SaveFailure (the latter as "not enough memory"), and writes the bytes with WriteFileAtomically, again wrapping any error in SaveFailure. That tail is the behaviour a row-by-row PNG save must match. Its failures should be "as SaveImage's", as the header comment for the new entry point says.

So I will lift that tail into a small template, EncodeAndWrite. It takes the path and a callable that yields the encoded bytes. Save then passes a lambda around Encode. The new SavePngRows passes one around EncodePngRows(rows, parameters, level). I prefer a callable over copying the try/catch and write code, so that the two paths cannot drift apart in their messages or in which exceptions they catch. It also keeps the atomic write in one place. SavePngRows skips the format lookup and the colour-resolution questions, because the caller has already settled that the output is PNG. It refuses a picture whose width or height is not positive, with "there is no picture to save".

Other parts change with it. The header declares SavePngRows and includes image_encoders.h for PngRows. The output-writing code picks PNG rows when WritesPngRows says the format is png. Option parsing adds --png-level. Tests should check that the bytes match the whole-picture PNG path and that zero sizes are refused. They should also check that an encoder exception or a write failure comes back as the same SaveFailure text. The level should round-trip through the file, and its bounds should be rejected outside 0 to 9.